Quantiles of the gamma, chi-square, beta, t and F distributions lose their digits far out in the tails. Densities also overflow or go inaccurate for large shape parameters. The inverses need both the lower and upper incomplete gamma and beta probabilities, each to full relative accuracy. They also need the gamma prefactor to stay accurate when the shape is large. The point is that extreme tail probabilities still come out right.

Right now the header only declares incomplete_gamma_kernel and incomplete_beta_kernel, and each returns just P or I_x. A tail inverse that needs 1 - P has to subtract, so in the upper tail it loses every digit. The gamma kernel builds its prefactor as a ln x - x - log_gamma_lanczos(a). For large a those three terms nearly cancel. Its series is also capped at kMaxTerms, but near x = a it needs about 8 sqrt(a) terms. The chi-square and gamma densities form the power and Gamma(k) separately, so they overflow.

I'll declare incomplete_gamma_pair and incomplete_beta_pair. Each returns both tails. The one it computes directly, from the series or the continued fraction, is the one on its own side of x = a + 1 or of the mean. The other is 1 minus it. For beta, the caller passes y = 1 - x so the value near 1 stays exact. I'll also expose log_gamma_prefactor, which uses Stirling around x = a, so the densities can share it.

The old kernel stays as a wrapper over the pair, which keeps current callers working. NaN must still go to the series. Tests should check the upper tails against reference values at large a, the prefactor near x = a for a above 16, and that the gamma density stays finite where pow would overflow.